Reading a large workbook costs far more memory than the cell data warrants, because every value read from a sheet is held as a full cell. Values read from the file should be kept compactly instead. Nothing visible may change: values must come back exactly as the file gave them, even when rows or cells arrive out of order, when one cell appears twice (the later one wins), or when a shared string is several megabytes long. Later edits must override read values, copies of a workbook must stay independent, and workbooks read in a child process must come back intact.

I expect the reader currently builds an ordinary cell entry for every value it parses, so memory grows with per-cell overhead rather than with the text itself. My plan is to have the reader put read values into a compact block-based store attached to the sheet. Lookups such as `value`, `lastRow` and `lastColumn` fall back to that store, and anything set afterwards, for example through `setText`, takes priority over it. I prefer this over making the general cell type smaller, because edits and sheets built in code should keep their current path untouched.

The edge cases follow from this design. Rows and cells can appear in any order in the sheet XML, so the store cannot assume they are sorted. A cell can appear twice, and the later one has to win, as it presumably does now. A shared string can be longer than one block of the store, so long entries must not be truncated or split wrongly. Copies of a workbook may share the read-only store, but an edit to one copy must not show up in another. The result of `readIsolated` has to carry the store across the child-process boundary, so that code path still needs a look to make sure the new data is transferred.

The test should cover all of this at once. It uses a shared string table whose first entry is several megabytes of one character, followed by two short CJK strings. The sheet has row 3 before row 1, C3 before B3, and A1 written twice. The test checks the A1, B3 and C3 values, an empty neighbouring cell, the row and column extents, that an override wins in the edited copy while the original book still returns the read value, and that a read through `readIsolated` returns the same values.